When one of the avrdude tests finds that the chip's flash doesn't match the expected memory, the failure only says "flash differs from the image". One test doesn't even say that much. It's just a bare true/false check. Nothing tells you where the memories diverge or what the bytes are, so debugging a failure means adding prints and running it again. Flash comparison failures should report where the two memories first differ and the actual and expected byte values there, or that the sizes differ. The report should fit on one line, not dump the whole flash.

Three tests compare flash contents today with EXPECT_TRUE(chip.flash() == ...). Two are BootLoaderUpdateWritesFlashAndEeprom and IspProbeFusesThenFlashEepromAndLock, which compare against flashImage.toMemory(AvrController::flashSize). The third is BootLoaderWithWrongSignatureStopsBeforeErasing, which compares against flashBefore. On failure the first two print only a fixed message, and the third prints nothing useful. The cause is that EXPECT_TRUE sees a bool, so gtest has no values to show. Switching to EXPECT_EQ on the vectors directly would show values, but gtest prints only the first 32 bytes of each side, which need not reach where they differ. The eeprom check already uses EXPECT_EQ directly, and I'll leave it as is.

So I'll write a small helper, firstDifference, next to the existing contains/containsSequence helpers. It returns a short string, and each test does EXPECT_EQ(firstDifference(...), "none"). A failure then prints just that string against "none". If the sizes differ, the helper reports both sizes and doesn't go looking for a byte. Otherwise std::mismatch finds the first differing pair. That call is only valid because the sizes were already checked equal, since the two-iterator-plus-begin form reads want as far as got goes. If nothing differs it returns "none". For a real difference I format the offset as hex with %05zX plus the two bytes as %02X into a 64-byte buffer via snprintf. The buffer is more than enough for this format.

On edge cases: the offset fits five hex digits for a flash this size, and %05zX still prints wider values correctly if it didn't. The uint8_t bytes promote to int for %02X, so that's fine. Two empty vectors give "none". One odd case is a real memory whose mismatch text was literally "none", but that can't happen with this format. The helper needs <algorithm> for std::mismatch, which std::search already probably uses, plus <cstdio> and <string>. I should check those includes are present.

This touches no production code, only the test diagnostics. The passing behaviour stays the same, because "none" comes back exactly when the memories are equal. To check it, I'd mentally run a deliberately corrupted byte and see the failure line name its offset and both values.